The page-address normalization that strips anchors and settles percent-encoding lives privately inside one file. Other code needs the same notion of "one text for one page" to recognize server pages consistently. It should be available from the server-pages module, with one shared definition.

Right now PageKey sits in an anonymous namespace in this file. It takes the url through QUrl, drops the fragment and renders it fully encoded, so the engine's address and the document's address come out as one text for one page. The file keeps pages remembered with their client, capped at kPagesNoted, and keys them this way. Because the helper is file-local, any other code that compares page addresses would have to copy it, and copies drift apart. QUrl is included here only for this one function.

I'm moving the definition into server_pages.cc, which already handles server page urls, and declaring it in its header next to IsServerPage, keeping the comment with it. Here I delete the local copy and the QUrl include. The calls in this file keep the same name, so the server_pages header probably needs to be included here; I still need to check that. A test should pin down that urls differing only by fragment or by percent-encoding give the same key.